When a transaction is booked from a model that the ledger has no lines for yet, the copy is never known by its own id. Since it shares the model's name, a later step on the copy takes back the model's lines. Every copy should be found by its own id, whether or not the ledger knows its model.

Today bookedFromModel returns early when mLedger.transactions does not contain linesKey, probably the model's key. It clears mReckoned and returns before calling mLedger.keyFor on the new item's id. keyFor probably registers the id-to-key mapping as a side effect. Without it, the copy is later looked up by the name it shares with the model, so operations on it reach the model's entries. I plan to compute the key from made->getId() before that check, so the copy is known by its id on both paths. I prefer this to registering it separately inside the early branch, because it keeps one point where the key is made. The guard that returns made when made or its id is missing stays ahead of it.

I still need to check that keyFor is cheap and has no effect on reckoning beyond registering the key. A test should book from a model unknown to the ledger, take a step on the copy, and confirm the model's lines are untouched.